Grid surfaces draw incorrectly in three cases. A hidden surface keeps its cached model tied to the old renderer when the draw context changes, so it can break once it is shown again. A picture-texture surface whose texture loads fine never shows that picture. Shader surfaces whose fragment program is ready are painted in the "rebuilding" colour, while a failed program is treated as ready. All three should behave as intended.

In AGridSurface::Draw, kHidden returns at once, so the VertexObject never learns that the renderer changed. Its buffers then belong to a stale context until the surface is unhidden. The fix is for the hidden branch to migrate the model without drawing. That means making CopyBuffersIfContextChanged public on VertexObject, with a comment saying it draws nothing. Calling DrawCachedModel there instead would render a hidden surface, so I keep the migration separate. For picture textures, the code only handles failure: it submits kPictureFallback when CheckAndUpdateTexture fails, and on success it binds nothing. I hoist a `picture` flag and bind fColour->fTexture in the else branch.

The shader branch tests CheckAndUpdateFragmentProgram the wrong way round. A ready program gets kRebuildingProgram, and a failed one falls through to EnableShaders. Negating the test fixes it. Tests should check that a hidden surface's model follows a context switch without drawing, that a loaded picture binds its texture while a failed one gets the fallback colour, and that a ready fragment program reaches EnableShaders while a failing one shows the rebuilding colour.